When the query window exports a workbook, a chosen .xls name gets written as .xlsx. The file under that real name gets overwritten without asking, because the save dialog only asked about the name as typed. Exports should ask before replacing that file, just as Save As already does.

Today saveAsWithDialog in the grid save code handles this inline. After the dialog returns, it appends the extension and runs the path through kvt::SheetWriter::savedName for Xlsx. If the resulting path differs from the one the dialog confirmed and a file exists there, it shows a Yes/No question ("… 已存在。\n要替换它吗？", default on the second button). The query export's chosenSheet returns choice.path untouched, so the rewritten name is never checked. I don't want to copy the prompt text and its conditions into the query code. Instead I'll pull the check out into a free function, replaceWrittenName(title, chosen, written), in the gridio namespace. It returns true when the names match, when nothing exists at the written name, or when the user answers the first button.

saveAsWithDialog then calls replaceWrittenName and keeps clearing out.chosen on refusal. chosenSheet computes savedName itself, asks, and returns the written path or nullopt. The query file needs the grid_save.h include, and the header must declare the function. A test should cover three cases. First, a .xls choice whose .xlsx twin exists prompts and aborts on No. Second, an unchanged name never prompts twice. Third, a missing twin writes without asking.